Sender filters that test an address header's domains with "starts with a number", "mostly numbers" or "numeric" do more work per message than they need to. The evaluation context rebuilds domain lists even when a header's entries are already bare host names, as Received entries are, and it keeps two extra copied name lists per header just for these conditions. Every such filter walks those lists again, though the answer depends only on the message. With many filters and many messages this wastes time and memory. Results must stay exactly as they are now.

Today `Domains(number)` always fills `domains_[number]` with `DomainPart(TrimView(AddressPartView(entry)))` for each address, even when an entry has nothing to parse. On top of that, `NumericNames` keeps two more cached vectors per header in `numericNames_`: the non-IPv4 domains, and the same with `DropLastLabel` applied. `TSenderFilter::DomainTest` then calls `RunOver` over one of those lists with the filter's test, once per filter. So each numeric filter makes a fresh pass over strings the context has already copied twice.

The key point is that conditions 14, 15 and 16 read nothing from the filter. The `Compare` cases for them look only at the value, never at the pattern or `CaseMatters`. So the result for a header is a property of the message alone. I can compute all three answers in one pass the first time any of them is asked, keep them as three bits per header, and answer every later filter with a lookup. These are positive conditions, so `RunOver` means "at least one entry holds", and an OR over the domains is exactly right. An empty list gives false, as before. To keep the digit rules from drifting apart, I'll move them into one helper, `MeetsNumeric`, and have both `Compare` and the new `NumericDomain` call it. Condition 14 still looks at the whole domain; 15 and 16 look at the name without its top-level label, matching the old `dropLastLabel = condition != cnStartsWithNumber`. Address literals are still skipped through `IsIPv4`.

The other waste is in `Domains`. If no entry contains any of `@ < ( " :`, a space, a tab, CR or LF, I expect the address parsing to give back the entry itself. In that case the domain list can simply be the address list. I'll record this in a `plainDomains_` bit and return `addresses` directly instead of copying into `domains_`. If even one entry is not plain, I'll build the list the old way for all of them. Mixing shared and parsed entries per entry would gain little and complicate the return type. The colon in the set matters for entries like "SMTP:user", and the whitespace covers "user host". Whether a plain entry really maps to itself through `AddressPartView` and `DomainPart` is the assumption this rests on, so the test has to check it.

`SetMessage` must clear `plainDomains_` and `numericKnown_` along with the other ready bits. `namesReady_` and `numericNames_` go away from the header, and the header comment describes the new query. `NumericDomain` should reject numbers outside 1 to 20, since the arrays and bitmasks are sized for that. Callers that keep views into `Domains` results, such as the filter index that is now moving to hold `string_view`s into context storage, still get stable storage when the shared list is returned, because the addresses vector lives as long as the message.

I considered keeping `NumericNames` and caching only the bits per filter. But the filter plays no part in the answer, so caching per message is simpler and drops the copied vectors entirely.

The test should build random messages, including address forms that aren't plain: the SMTP prefix, quoted local parts with comments, and space-separated user and host. It should ask for headers 1 to 20 in a shuffled order, so that no cache depends on another being filled first. It should compare `Addresses` and `Domains` against what the headers give, asking for `Domains` before `Addresses` on some messages. It should also compare `NumericDomain` for each of the three conditions against a direct recomputation over the domains, and check that the recipient, user and From/To accessors still agree with the message.